H.263 video in AVI and Matroska is indexed wrongly. Some writers flag every H.263 packet as a keyframe, and the index trusts that flag. Seeking can then land on inter pictures and show garbage or fail. Keyframes for H.263 and H.263+ should be decided by each picture's own header, as MPEG-1/2 already are. Indexes built by older versions should be rebuilt.

Today `kindOf` gives MPEG-1/2, MPEG-4 Part 2, H.264 and HEVC a picture kind, but H.263 falls through and reads as unknown. So `demuxedPacketEntry` uses the container's `AV_PKT_FLAG_KEY` together with `beginsDecoding`. It only overrides that flag with the picture kind for MPEG-1/2, through a local `mpeg` test. The head reader likewise returns early for codecs other than H.264, HEVC and VP8, which probably means H.263 packets never get a head read. The fix is to parse the H.263 picture header itself. That header is a 22-bit start code (0x20), an 8-bit temporal reference, then two bits that must be "10", then three flag bits and a 3-bit source format. For formats other than 7, one coding bit gives intra or inter. For format 7 (PLUSPTYPE), a 3-bit UFEP comes next; when it is 1, the 18-bit optional part follows, and then the 3-bit picture code. Codes 0 to 3 map to I, P, improved PB (a reference) and B (unreferenced). EI, EP and anything higher depend on another layer, so I report those as unknown, as I do for a bad start code or a truncated packet.

The parser needs no reader state, so it can be static. I'm widening the MPEG-only rule into a shared `kindMarksKeyframes` predicate covering MPEG-1, MPEG-2, H.263 and H.263P. I'm using it in `demuxedPacketEntry`, in the early return of the head reader, and in `takeHead`, where a known kind should reset `packet.keyframe` rather than count as a mismatch. Old indexes hold the bad keyframes, so the index version goes from 8 to 9. A test should add an H.263-in-AVI clip to the matrix and check that only intra pictures are keyframes, even though every packet is flagged as one.